The device manager tests repeat themselves. That an unplugged device coming back does not win the choice back is checked twice: once with fake devices and once against a private PipeWire daemon, where the test waits for a second node to appear. A separate test also builds a whole new manager just to check that setting a microphone choice stores it, that an equal value emits nothing, and that clearing it removes the key. I want fewer, denser tests that keep every rule covered, so the suite stays quick and each rule lives in one place.

Today `UnpluggedChoiceFallsBackAndPluggingItBackDoesNotSwitchBack` stores "b" as the camera, gives the fake devices cameras a and b and a single microphone m, then unplugs and replugs. It ends with the camera choice cleared, nothing stored under cameraID, and no camera. `SettingAChoiceStoresItAndAnEqualValueEmitsNothing` then builds another fake with microphones a and b and a fresh manager. It sets "b" twice and expects one `microphoneIDChanged`, "b" stored and a microphone named "Mic b". Setting nullopt should clear the stored key and bring the count to two. The PipeWire test adds mic-a, waits until it is chosen and stored, then adds mic-b with priority 8 and waits for it to show in `microphones()`. Finally it checks that the choice is still mic-a.

The overlap is plain. The replug rule is already pinned by the fake-device test, so repeating it against the daemon costs a wait on a real node for no extra coverage. The setter test repeats all the setup only to exercise one setter. Other test files in this effort are being tightened the same way, with cases folded together and setup shared.

I'll fold the setter checks into the end of the first test and rename it to say it covers both behaviours, with a comment stating the rules. It needs a second microphone to switch to, so the fake list becomes m and n. The manager probably starts on m by the fallback rule, which makes choosing n a real change. I'll create the `microphoneIDChanged` spy only after the camera steps, so it counts only the setter's emissions. Then I set "n" twice and expect one emission, "n" stored, and a microphone named "Mic n", which fits the fake's "Mic <id>" naming the old test relied on. Clearing the choice should remove the stored key and bring the count to two.

I could instead keep two tests and share a fixture helper. But the first test already has a manager in a known state, so the extra code isn't worth it.

For the PipeWire test I'll drop the mic-b tail and keep what only a real sound server can show. That is: a microphone unplugged from the server makes the choice fall back to its default, and the fallback is stored. A note in its comment will point to the fake-device test for the replug rule, so nobody thinks that rule went uncovered. With the `std::any_of` gone, I'll check whether `<algorithm>` is still needed elsewhere in the file.

An edge worth watching: the camera steps before the new spy might already have touched the microphone setting or its stored key. The expectations are written so that doesn't matter. Setting "n" stores "n" whatever came before, and clearing removes the key. The test as a whole should still pin down that an unplugged choice falls back, that a device plugged back in does not take the choice back, that clearing a camera removes its key, and that a choice is stored. It should also pin down that an equal value emits nothing and that none removes the key.